When the entity registry file is damaged, so that its CountAll value is lower than the highest entity number that really has a section, adding a new entity picks a number that already belongs to an existing entity. That overwrites the entity's registration and empties its storage file, so its certificates are lost. A negative CountAll also produces nonsense numbers. Adding an entity should always get a number that nothing uses yet, and existing entities and their storage must stay untouched.

The constructor reads CountAll_ straight from the General section, and Add() takes CountAll_ + 1 as the new entity number and then increments CountAll_. The constructor already walks the sections that are present instead of trusting the counts, but Add() still trusts CountAll. So a file that says CountAll=1 while an Entity2 section exists makes Add() pick 2. It then builds STORAGE.2.DAT, wipes it, and rewrites Entity2's keys. A negative value from a corrupt file gives 0 or a negative number.

I clamp CountAll_ at zero when reading it. In Add() I start at CountAll_ + 1 and step forward while RegistryFile_.SectionExists reports a section for that number. I could derive the next number from the largest entry in Numbers_. But a section might exist without being loaded, and asking the file directly covers every case. The counter is an int64_t so that stepping past INT32_MAX cannot overflow. If it goes past that, I throw EFCreateError with CannotCreateFile for the path that would have been used. After a successful add I set CountAll_ = n rather than incrementing, so a skipped gap is recorded and later adds keep moving forward. I still need to check that the persisted CountAll follows CountAll_.

The test should build a file with CountAll=1 but sections Entity1 and Entity2, with certificates in STORAGE.2.DAT. After Add() it should check that CountAll becomes 3, the new storage is STORAGE.3.DAT, and STORAGE.2.DAT and Entity2's Razao are unchanged. A second case with CountAll=-5 should check that the first add gets number 1.